The display module's public drawing entry points carry bare, generic names: clear, begin_frame, end_frame, present, lock_screen and unlock_screen. Other display calls are already named display_init, display_shutdown and display_framebuffer. Names this common are likely to clash with other code or test helpers linked into the same program, and they do not say which module they belong to. These six entry points should be called display_clear, display_begin_frame, display_end_frame, display_present, display_lock_screen and display_unlock_screen. Their behaviour and the DisplayDevice callback slots must stay exactly as they are.

Right now display_init builds the DisplayDevice with the free functions clear, present, begin_frame and end_frame as its callbacks. Inside the module they call each other. begin_frame calls unlock_screen when a screen mapping is active, so drawing never goes through a screen pointer. present calls lock_screen, converts the FrameBuffer into the surface row by row, and returns the result of unlock_screen. All six have external linkage and are declared in the header with no prefix, and the tests call lock_screen directly. That makes names like clear and present real risks for a symbol collision or an ambiguous call. They also break the display_ convention that display_init, display_shutdown and display_framebuffer already follow.

I could make them static or move them into a namespace. Neither fits as well. The header exposes them, and the test calls the screen lock directly, so they need external linkage. A namespace would be the only namespaced piece of an API whose other calls are plain prefixed free functions. Renaming them with the display_ prefix matches what is already there and keeps the callers simple.

The rename is purely mechanical, but it has to be complete. The header declarations have to change together with the definitions. The aggregate initialiser in display_init has to name the new functions. The internal calls in display_begin_frame and display_present, to the unlock and lock functions, have to follow. The DisplayDevice member names stay as they are, so calls like d->begin_frame(d) keep working, and so does anything else that uses the callback slots. I will reformat the long initialiser one field per line, since the longer names push it past a comfortable width. The order of the fields is what matters, and it must stay width, height, bits, the three zeroes, nullptr, then clear, present, begin_frame and end_frame. Other code outside this module that calls the old names still needs a search and update.

For tests, the behaviour should not change at all, so the existing display tests are the check. In particular, the test where the screen and FrameBuffer mappings never overlap now locks through display_lock_screen. It should still see begin_frame end that lock, point d->pixels at the FrameBuffer, and leave the fake's lock and unlock counts equal. That test file also switches its fake backend include to support/backend_fake.h. That probably moves the fake into test support, but I still need to confirm that nothing there defines one of the new names.